Building the linear programme for a null model holds a per-candidate cost as a double even when every cost is 1 or 0. On a null model of about 3 million candidates this wastes roughly 21 MB. Peak memory of the in-process solve should drop with no change to results.

Today the Programme keeps one double per candidate record in `cost`. That value is 0 for a record outside the objective and, without given costs, 1 otherwise. The unit case is the usual one, and there a double carries a single bit. On millions of candidates it costs eight bytes where one byte would do. I'll keep `cost` for given costs and leave it empty with unit costs. In that case a `counted` vector of chars marks which records are in the objective. I'll add `columns()` and `cost_of()` so callers don't need to know which form is held. I prefer this to a bit vector, because a byte keeps access plain and still saves most of the memory.

Every reader of `cost` has to switch to these accessors. That covers presolve's column count and its choice of the cheaper column in a join, the objective sum in the in-process solve, and the face sampler's optimum. A test should pin down that an inactive candidate costs 0 both with unit costs and with given costs, and that an active one costs 1 or its given cost.